Deleting a bank that is still referenced returns a bank-specific count struct. Suppliers, accounts and vehicles each do the same with their own struct. Each screen therefore has to build its own "in use" message. I want all registries to report blocked deletions the same way, with ready-to-show descriptions of what still refers to the row.

Right now BankStore::remove opens a transaction and counts accounts in conta and bank transactions in transacoes that point at the bank. If either count is nonzero it returns a BankUse early. Otherwise it deletes from banco and commits. SupplierStore, AccountStore and VehicleStore repeat the same pattern, each with its own struct and field names. The duplication is the problem, and so is the fact that callers have to know those fields to explain why a delete was refused.

I'll use the shared data::removeUnlessUsed with data::InUse, which the other stores are also moving to. Bank passes its two count queries, each paired with a Portuguese label such as "%1 conta(s)", plus the delete statement. The queries themselves don't change.

Things still to check:
- Whether the helper runs the counts and the delete in one transaction, as the current code does.
- Whether it skips the delete when any count is positive.
- Callers that read BankUse fields need updating, and BankUse can probably go.

A test should cover three cases: a bank with an account is kept and reported, a bank with transactions is kept and reported, and an unused bank is deleted.